Cleanup on ending signals is split between two places today. The program has its own interrupt handler for restoring the terminal and clearing the progress line. The file code separately registers a temporary file for removal and blocks signals while it creates one. Each side arms and disarms on its own, and the replaced-file code does that bookkeeping by hand. The wanted outcome is one handler for ending signals, owned by the file code, that restores the terminal, clears a drawn status line and removes an unfinished temporary file. An interrupted write should leave no stray file and no broken terminal.

Today `ReplacedFile` does the whole temporary-file dance inline. It opens the target's folder in the constructor body and assigns it to `folder_`. On each attempt it builds a `SignalsHeld` guard, which blocks everything except the fault signals. Inside that guard it picks a name with `temporaryName`, stores it in `temporary_`, creates the file with `openat` and `O_EXCL`, and calls `armUnfinishedFile` on success. The destructor unlinks `temporary_` and then calls `disarmUnfinishedFile`. `commit` disarms after the rename. Separately, `main` installs `installInterruptCleanup`, and the terminal prompt and progress bar arm their own pieces through that header. So there are two registries and two ideas of what a signal must clean up.

I want the temporary file to be owned by a single object from the shared ending-signal module. That object creates the file under held signals, keeps its name where the handler can read it, and removes and unregisters it in one step. `ReplacedFile` then holds it as a member, `unfinished_`, and asks it to `create` with my flags minus `O_CREAT|O_EXCL`, which it supplies. `commit` renames from `unfinished_.name()`, and the destructor calls `unfinished_.remove()`. That removes `SignalsHeld`, `temporary_` and the manual arm and disarm calls here. It also closes the gap in the destructor where the name is unlinked before the handler forgets it.

The member needs the folder descriptor when it is built, so the folder has to be open in the initializer list. A small helper returning a `FileDescriptor` keeps the "it is a folder" check ahead of the `open`, as it is now. It throws the same `Stage::Check` and `Stage::Create` errors. Declaration order in the header matters: `folder_` comes before `unfinished_`, and `file_` after it, so the descriptor is closed before the temporary file is removed on destruction. I could instead keep `temporary_` and arm the shared module by name. But then the name would still live in two places and the arm and unlink ordering would stay the caller's problem.

There are edge cases. My loop reads `errno` right after `create`, so `create` must leave the `openat` error in place and not clobber it while restoring the mask. When the constructor throws after all attempts fail, the destructor does not run, so the old `temporary_.empty()` guard is not needed. `unfinished_`'s own destructor still runs, though, and must be harmless when nothing was created. After a successful commit I no longer disarm explicitly, and the destructor returns early. I still need to check that the unfinished-file object unregisters itself when destroyed. Otherwise a late signal would try to unlink a name that was renamed away.

Elsewhere, `main` switches to the module's install function. The terminal prompt's arm and disarm move under the `files` namespace. The progress bar arms an error-line clear and passes `kClearLine` as the text to write. The header comment about why `ReplacedFile` is not movable should now point at the signal handler holding the name.

A test should kill a child with SIGINT or SIGTERM mid-write and check that no temporary file remains beside the target and the target is unchanged. It should also check that a committed write leaves exactly the target and no stray name. It should check that a folder path fails at the check stage and an unopenable folder fails at creation. With a terminal involved, an interrupt during the prompt or a drawn progress bar should leave the echo restored and the line cleared.